Every printed job lands as a generic "kalvor2-DATE-TIME" PDF file or queue title, so a folder of printouts cannot be told apart without opening each one. Jobs should instead be named after the worksheet format they print. A review job should be named after its first format and marked as a review.

Today RunReviewJob notes the job on the printer with ReviewNote(job) and then draws its sheets. Nothing tells the printer what the job is called, so the PDF and CUPS printers fall back to their default stem "kalvor2". The port is gaining a NameJob hook, with JobFileStem producing a safe ASCII stem. The modern, class-set and plain print jobs each name themselves after format.name. A review job spans several formats, so no single format.name fits. I'll take the first section of the first version and pass "review" as a second argument to JobFileStem, so the stem reads as a review of that format rather than as the plain worksheet.

A review can have no versions, or a first version with no sections. In that case I skip naming, and the job keeps the printer's default stem instead of touching an empty container. The call sits right after NoteJob, where the job has begun. A test should check that a review's file carries the review stem, and that an empty review still gets "kalvor2".